The stream replacement code names its methods in PascalCase: Run, Load, Fill, Emit, the StreamSource and StreamOutput hooks ReadAt, Open, Write and CopySource, and helpers such as ReadWhole and IsWordEnd. The code around it uses camelCase, such as readAt on source files, write and copyRange on staged content, and windowEnd and bytesAt inside the same classes. This mix makes the interfaces awkward to implement and to read, because an adapter forwards Open to open. The plain string and regex replacers, their interfaces and every implementation should follow the project's camelCase style, and behaviour should not change at all.

Today the stream replacer mixes two naming styles, sometimes within one class. ReplaceStream has windowEnd, atEnd and bytesAt in camelCase, but KeepFrom, AlignUp, ScanWindow, Load, Fill, Emit, Finish and the rest in PascalCase. The entry point StreamReplacer::Run and the private helpers Reserve and Aligned follow the PascalCase style too. The interfaces that callers implement, StreamSource::ReadAt and StreamOutput::Open, Write and CopySource, are also PascalCase. Their implementations forward to readAt, write, copyRange and copyFrom on the file and staged-content classes, so each adapter changes case at the boundary. RegexStream has the same split. Its step, emit and fill logic is PascalCase, and so are the matcher's Find and AppendReplacement. There is no reason for the split except history, and the fix is to move everything to camelCase.

I want a pure rename with no change to control flow, conditions or arithmetic. That keeps the review trivial: every line that changes should differ only in the case of an identifier's first letter. I considered leaving the private helpers alone and renaming only the public interface, since that is where outside code feels the inconsistency. That would leave ReplaceStream half and half, and the next person would have to guess which style to use, so I'll do the whole set in one go.

The rename reaches beyond this file. StreamSource and StreamOutput are abstract with pure virtual functions, so every implementation has to rename together with them. That covers SourceFileStream, the opened-content source and output, and the test doubles StringSource and StringOutput. The pure virtuals help here. An implementation that keeps a PascalCase name no longer overrides anything, its class stays abstract, and it fails to compile, which `override` makes explicit. Free and collaborating functions called from here, namely ReadWhole, IsWordEnd, the scanner's Next, OccurrenceMatcher::ContinueSpan, ReadAhead's Start and Wait, and the regex matcher's Find and AppendReplacement, also need renaming where they are declared. I still need to find every caller of those outside the stream code. Comments that name Open() should follow as well, for example the ones on StreamOutput and staged().

Renaming can create name clashes, so I'll check for them. StreamReplacer::reserve sits next to calls to m_pieces.reserve, but that call is qualified through the vector, so it stays unambiguous. In ReplaceStream, locals named start and span sit beside member functions like startReadAhead and emit, and none of them shares a name with a member. RegexStream::moveOn takes a parameter named keepFrom, while ReplaceStream now has a keepFrom() member. They are different classes, so that is harmless. A member called emit could collide with a macro of that name if some UI framework header is ever included. That is probably not the case here, but it is worth a quick check.

Nothing about windows, read-ahead, alignment or piece flushing changes. The capacity is still the chunk plus the search length plus one, and the reserve is still aligned up to kWindowAlign. Error paths still go through fail with the same status and output flag. StreamReplacer::run still returns ENOMEM when reserve fails.

For tests, the existing suite is the check. It drives StreamReplacer and RegexStreamReplacer through StringSource and StringOutput, counts opened calls and injects failures on "open" and "write". If those cases compile against the renamed interface and still produce the same outputs, change counts and failure flags, the rename preserved behaviour. I would not add new tests, since there is no new behaviour to pin. I'll make sure the suite builds with the test doubles on the new names, so no stale override is left behind.